The channel-reset code hard-codes two counts: 15 input start frequencies and 31 EQ bands. The same facts already live in the frequency tables and the shared band count, so the local numbers can drift out of step. If a table grows or the band count changes, a reset would read past a table or skip bands. The counts should follow their sources. The system-item numbers the view sends also need the same cleanup.

ResetOutputChannelFreqs and ResetMusicChannelFreqs loop over kEqBands, which is 31 and declared locally. They index g_nOutBandFreq, and g_nInBandFreq when the band is below kInputBandFreqs, which is a literal 15. Each band is then reset to a PEQ at that start frequency. Nothing ties 31 to CHANNEL_BANDS, which is the count the data model is probably built on. Nothing ties 15 to the length of g_nInBandFreq either. I will loop to CHANNEL_BANDS instead. I will derive kInputBandFreqs from std::size(g_nInBandFreq), which needs <iterator>, and add a comment saying bands below that count take the input table's start frequencies and the rest take the output's. Deriving from the table makes an out-of-range input index impossible. I still need to confirm that g_nOutBandFreq has at least CHANNEL_BANDS entries, because both resets index it up to that bound.

In the view's main file I am also removing the private SYS_ITEM_* constants in favour of SYS_MASTER, SYS_INPUT, SYS_FACTORY_RESET and SYS_MODE_TABLE. Before deleting the local ones, I need to check that those names exist and have the values 5, 2, 65 and 64. The factory-reset long-wait path depends on that comparison being right.

A test should reset a music channel and an output channel. It should then check that every band is a PEQ, that each music band below the input-table length gets g_nInBandFreq[i], and that every other band gets g_nOutBandFreq[i]. It should also check the queued system-item numbers.